A GIF image that is too short to hold its full six-byte header currently fails with a generic read error. Inputs such as "XYZ", a five-byte PNG prefix, "GI", or a file cut inside the version should instead be rejected as "Unknown GIF version". They are simply not GIFs, and callers sorting formats need that distinction.

`TGIFImage::ParseGIF` fetches the signature with `stream.ReadBuffer(signature, 6)`. That read probably throws whenever fewer than six bytes remain, so short input never reaches the "GIF" comparison or the version check. Nothing in the parser needs six bytes to know that "XYZ" or "GI" is not a GIF. I will use `stream.Read`, which reports how much it got. First I read three bytes and throw `UnknownVersion` if fewer arrive or they differ from "GIF". Then I read the next three and throw the same error if they come up short. The buffer is zero-initialised so no uninitialised bytes are ever compared.

A cut at four bytes now counts as an unknown version rather than a read error. Cuts in the screen, the global table and the descriptor should still give read errors. While I am in this code, `NextIntroducerAfterImage` checks `AtEnd` again right after returning early on it. That second check is dead, so I will read the byte directly and note that zero bytes are skipped. The reader tests should pin down "XYZ", the PNG prefix, "GI" and the four-byte cut as "Unknown GIF version" with `fvUnknown`.